When a client disconnects or terminates, or the simulated chassis shuts down, traffic that was already due by that moment is never sent or recorded. Time only moves forward on requests, so those last reports are lost. Leaving or shutting down should first deliver and record everything due up to the present.

Simulated time in SimChassis advances lazily. m_traffic only moves forward when something calls advanceTo, and due reports are collected through dueReports. removeClient currently starts from an empty SimAnswer, and the chassis has no destructor. So when a client leaves, or the server tears the chassis down, any traffic that became due since the last request is neither produced nor recorded. I want removeClient to call m_traffic.advanceTo(now()) and then start its answer from dueReports(). That way the departing client still gets what is due, and the recording sees it. The lock-release logic can keep appending to that same answer.

I'm adding a destructor that advances m_traffic to now(). Its job is to make the traffic model record what is due before the recording closes. It returns nothing to any client, because at shutdown nobody is left to receive it.

One ordering question still needs a look. m_traffic and the log sink must still be valid when the destructor runs. Members are destroyed after the destructor body, so this is probably fine.

A test should check that a report due before a disconnect appears in removeClient's answer. It should also check that destroying the chassis records traffic up to the present.